Status-bar panels are addressed by bare integers (0, 1, 2). Callers have to remember which number means the clock, the mode or the link. An out-of-range number is silently dropped when the farm sets a status. I want the panels named, so callers say which panel they mean and a wrong one fails to compile.

Today the main window's StatusText takes an int. The people interface's SetStatus and StatusRequested pass an int as well. ApplyMode writes to FStatusPanels[0], [1] and [2] directly. The StatusRequested lambda range-checks the index and quietly ignores bad values. Tests ask for StatusText(1) or StatusText(0) and rely on knowing that 1 is the mode and 0 is the clock. The people header is moving from core to support, and that header is a good home for a scoped enum of the panels in order: Clock, Mode, Link, LinkStatus. A scoped enum beats named int constants because the compiler rejects plain numbers.

In the window I'll add a private StatusPanel(TStatusPanel) helper returning the QLabel via at(), and route StatusText, the lambda and ApplyMode through it, so no runtime range check is needed. The header's includes change to the new farm/ and support/ paths. TWindowPeople, the dispatcher's clock update and the tests need the new type too. Tests should check that Mode reads "Master" and that Clock starts with "Last Update " on a Remote.